Mods running on the Lua VM cannot yet register domains, fluids, tools, models or player settings, and they cannot read or change a player's tool or share functions with other mods through export/exports. The generic script VM interface now requires hosts to list registered domains, tools, fluids, settings, models, input actions and sound bindings, and to declare each mod's manifest settings before its entry script runs. The Lua VM must provide all of this so the server can gather mod content from it. Fluid colours must also be checked the same way everywhere.

The LuaVm class currently builds the game table from a fixed list of installers: log, block and tint registration, item registration, tick registration, the world-init hook, cancellable hooks, the frozen API and world options. On the query side it reports block rules, block textures and items, and nothing more. The ScriptVm interface now declares pure virtual accessors for domains, tools, fluids, settings, models, actions and bindings, plus declare_manifest_settings. Until LuaVm overrides every one of them it stays abstract. So the header needs those overrides, marked override and [[nodiscard]], with the same signatures: domains as pairs of id and domain::Spec, the models as model::ModelFile, and manifest settings as a span of ManifestSetting.

Each new Lua-facing group gets its own static installer, in the same style as the existing ones. Domain and fluid registration are separate, and so are tool registration and the tools slot. The tools installer takes the shared AccessSlot for dig::Tools instead of the mod id, because get_tool and set_tool work on live server state, not on per-mod registrations. install_exports takes the faulted set, because exports from a mod that has faulted probably need to be refused. install_settings registers settings at load time, and its `setting` reader is filled in later by the player API. fluid_id_lookup pushes a per-mod `game.fluid_id`. I am keeping these as separate functions, not one large installer, so the installer array in the other file can place each one exactly where it belongs in table order.

Colour parsing for register_fluid goes into a free helper, fluid_colour. It returns std::expected holding three uint8 values, or the error text. A missing `color` field gives white, and a missing channel gives 255. A channel outside 0 to 255 is refused with the register_fluid message, which names the fluid id. A value of the wrong type raises the binding's usual conversion error. Because of that it can raise, and also return an error, like is_frozen and the other helpers here. I am exposing it in the header so tests can exercise it directly, and so any other caller uses the same rule.

The rest comes with it. The installer array grows from 11 to 18 entries. The interface's debug_quote comment gets more precise, and resolve_tool_speeds is added there. The implementations of all these methods still need writing in the source files.

Tests should pin down several things. fluid_colour's defaults: no field gives 255, 255, 255, and a partial table fills the missing channels with 255. Values of -1 and 256 should be rejected with the fluid id in the message, and a string channel should raise. The registered_* lists should come back in their documented order: ascending id for domains, tools and fluids, and registration or declaration order for the rest. Manifest settings of faulted mods should be dropped from registered_settings.